Replacing a platform's data during init involves several renames: old entries move out and new ones move in. If Ctrl-C, SIGTERM or SIGHUP arrives partway through, the platform directory can be left half old and half new. The interrupt should take effect only after the swap finishes.

This interrupt file already has RemoveOnInterrupt. It registers paths in slots so that the handlers for kSignals can delete them and then end the process as the signal would have. That covers temporary directories, but it cannot protect a sequence of renames that has to finish as a unit. If a signal lands between moving an old entry to the staging "old" directory and moving the fresh one in, the target is missing that entry. I want a scoped helper that holds back SIGINT, SIGTERM and SIGHUP for as long as it lives. It blocks exactly the kSignals set with pthread_sigmask, saves the prior mask, and on destruction restores that saved mask rather than unblocking unconditionally. That way, nesting, or a caller that already had some of these signals blocked, behaves correctly. A pending signal is then delivered once the mask is restored, and the existing handler cleans up.

I use pthread_sigmask rather than sigprocmask because the mask is per thread, and this one needs pthread.h. The header needs signal.h for the sigset_t member, and the class is non-copyable so the mask is restored only once. In the provider code, swapEntries holds the guard across the rename loop, including the undo path. A test should send a signal while the guard is held, then check that the handler runs only after destruction and that the original mask comes back.